If the program is ended while a torrent URL fetch is still running, the fetch's hidden file and the transfer's partial file stay in the download folder for good. They should be cleaned up at the next start, or before the next fetch. Only the files that fetch made may go; a user's files with similar names must stay.

In the app's InitInstance, startup shows the frame, registers the UI-metric message and calls CheckDataFolder, then goes on to the command line. Nothing at startup looks at fetch files. ReserveFetchPath creates a hidden ".name.fetch" file, and the transfer writes a ".part" file beside it. If the process dies mid-fetch, nothing else removes either file. Scanning folders by pattern would risk deleting the user's own files that happen to look similar. So the dialog side now records the exact hidden path in the registry when it is reserved and clears that record on release. RemoveFetchLeftovers removes only that recorded file, plus partials whose suffix after ".part" is exactly six letters or digits.

Here I only have to call CTorrentURLDlg::RemoveFetchLeftovers after CheckDataFolder and before the command line is handled. That order probably matters because a command line may start a new fetch, and cleanup has to happen before that. It needs the CTorrentURLDlg.h include. A test should pin down that the recorded leftovers go at start and at the next fetch, while near-miss names such as ".partial", five-character or non-alphanumeric suffixes, and files that are not hidden all survive.